The Lyapunov tolerance in the atlas options and the period tolerance on the command line are the same 1e-10 value, but each is written out separately. When one changes, the other can drift. Every analysis that prints a measured number should share one tightened tolerance, in the atlas and the CLI alike.

Today TAtlasOptions sets LyapunovRelTol to a literal 1e-10. The CLI's RunPeriod clamps the integrator's RelTol against its own file-local PeriodRelTol, which is also 1e-10. That gives two copies of one policy: printed measurements are only as good as the integration behind them, so they integrate at least this tightly. I'm moving that value into the integrator header as AnalysisRelTol. LyapunovRelTol will default to it, and the CLI will clamp against it instead of PeriodRelTol. That means the atlas header needs to include the integrator header. Alongside it, I'm adding AnalysisIntegratorOptions, which takes the file's method and initial step and tightens RelTol with min(). That way the window and the command line build the same default integrator.

The numbers don't change. The Lyapunov default stays 1e-10, and the CLI still defers to --tol when it's given. A file whose own tolerance is tighter still wins, because of the min. Where else LyapunovRelTol is read I still need to check. A test should pin down three things. The atlas default equals AnalysisRelTol. AnalysisIntegratorOptions keeps a tighter file tolerance and tightens a looser one. The period command without --tol runs at the tightened tolerance.